Loading a configuration file accepts values the unit must never receive, for example a maximum current above the map's allowed range. A later Write All could then send them. Such files should be refused with an error and no state changed. Logged-in service staff may still load out-of-limit values.

Today loadFile calls LoadConfigFile, which reads the file and applies it to m_state in one step, using the path and the file's name. It never compares values against the catalogue limits, so an out-of-range maximum current ends up in E2Value and could later go out with Write All. The fix has to check the values after parsing and before anything is applied. So I split the work into ReadConfigFile into a ConfigFileData, then CheckConfigFileValues against m_state.catalogue with m_state.LoggedIn, and call ApplyConfigFile only when both succeed. A check done after applying would need a rollback. Putting the check inside LoadConfigFile would hide the login rule from the command layer.

There are two edge cases. A logged-in user may load values outside the map's limits. A value that no unit word can carry has to be refused even when logged in. On failure, the existing informDetailed path reports the error. The test should snapshot the state and confirm nothing changed, that exactly one message appears, and that its detail names the offending value. It should also confirm the document's file state stays None. CheckConfigFileValues still needs writing in the configfile code.